The data-driven tests for reading numbers from text, NumberOfText and ConvertTextToNumber, give each row three columns: the text, a flag saying whether a value comes back, and the expected number. Rows that expect no value still need a dummy 0. The test bodies then compare the flag first and the number only when the flag is set. This way of expressing "no value" is awkward and easy to misread. Each row should state just the text and the optional result it gives, and the test should compare that result directly. Every current case must be kept and still pass.

Both numberOfText_data and convertTextToNumber_data declare three columns: a QString text, a bool (fits or converts), and an int expected. Rows where the function returns nothing still carry a 0 in the expected column, which is misleading to read. The matching test functions fetch all three, call the function under test into a std::optional<qint32>, compare has_value() against the bool, and dereference only when the bool is true. The shape of the data does not match the thing being tested. Both functions already return std::optional<qint32>, so the bool and the int are a hand-split version of that one value.

The simplest fix is to make the expected column itself an optional and compare the call result against it in one QCOMPARE. QCOMPARE on two std::optional values compares presence and value in one step, so the conditional second check goes away. I want each row to read as "this text gives this result". So I'll bundle the pair into one type, a std::pair<QString, std::optional<qint32>> under a file-level alias with a one-line comment, and use it as the single column. A "no value" row is then written as empty braces, and the placeholder zero disappears.

I also considered keeping two columns, a QString and a std::optional<qint32>. That works as well, but one alias makes the newRow lines shorter and matches how the other test files in this change build their rows from pairs and tuples. Writing a loop over a plain array is another option, which some of those other tests use. I'd rather keep the _data form here, because the row names, like "2.5 rounds to even 2" or "hex wider than 32 bits does not fit", are useful in failure output. For a custom type in a column, QTest needs the type to be known to the metatype system. A std::pair of QString and std::optional<qint32> should register automatically in Qt 6, but I should confirm it compiles. QCOMPARE on std::optional also needs an equality operator and, ideally, a way to print the values. If failure messages come out unreadable, I need to check what the test helpers provide for printing optionals.

All existing rows carry over unchanged in meaning, including the edge cases: empty and non-numeric text reading as 0, a bare sign, rounding half to even at 2.5 and 3.5, exponents with and without digits, octal and hex prefixes in either case, and the 32-bit bounds. Those bounds are 2147483647 fitting, 2147483648 not, hex 1FFFFFFFF not, and 1e400 not. For ConvertTextToNumber the failures stay failures: trailing letters, empty text, a prefix without digits, and words. One thing to watch is brace-initialising a row with a literal like 0 or -1. It has to become an engaged optional holding that number rather than an empty one. An int converts into optional<qint32> as a value, so only empty braces mean empty. The qint32(0xFFDB5C1C) cast stays, so the value is the negative 32-bit one.

Nothing outside the test file depends on these columns. NumberOfText and ConvertTextToNumber themselves stay as they are. Only the file's helper section gains the alias, placed after the using directives.

The tests should still pin down exactly what they did before: for each text, whether a value is produced and which one. The single optional comparison now also catches a function that returns a value where none is expected, whatever that value is. The old code caught that too, through the has_value check.